Two benchmark routines, PrzegladanieProgram and SekwencjaProgram, have statements whose layout does not match what the project's code formatter now produces. The long WczytajUmoweZdarzenia call and the chained initialisation of `ok` are wrapped differently from the formatter's output, so a formatting check probably flags this file and unrelated reflows leak into later edits. I want these statements laid out exactly as the formatter produces them, with no change at all to behaviour, call order or arguments, so the benchmarks stay identical and the formatting stays clean.

In PrzegladanieProgram each iteration takes a (rok, numer) pair from probka and calls WczytajUmoweZdarzenia with baza, two true flags, 0, numer, rok, Srodowisko().OstatniDzien, dyrektywy, umowa, zdarzenia and komunikat. A non-zero result ends the loop through SkipWithError. In SekwencjaProgram `ok` is one long && chain: ZaladujBaze(...).wynik == 0, then PoliczUmowy, PobierzDanePunktu, PobierzNastepnyNumer, SprawdzWylogujZaloguj, WczytajExtraDyrektywy, WczytajKlientow, WczytajNazwiskaImiona, WczytajMiasta and SprawdzKasjera. The continuation lines hang aligned under the initialiser. The logic is fine. The problem is only that this wrapping no longer matches the formatter, most likely because of its column limit or break rules.

I will let the formatter produce the layout rather than wrap by hand. That way the result is what the check expects and will not drift again. For the call, this moves `umowa` onto the continuation line. For `ok`, the formatter breaks after the `=` and indents the chain as a block, which keeps every line short.

The one real risk is semantic: the && chain must keep its exact order and short-circuiting. Later steps depend on the base having been loaded, and komunikat must keep the message from the first failing step for SkipWithError. So I will not reorder, split into separate statements or regroup the operands. Each comparison such as == 0 stays attached to its own call. No argument lists change.

Other benchmark or source files may have the same drift and probably need the same formatter pass; that still needs a look. There is nothing behavioural to test here. The checks are that the file still compiles, that both benchmarks run as before, and that running the formatter over the file afterwards changes nothing.